After our serial port code closes a pty (a tester simulator or a socat bridge), an ordinary user can no longer open that port: every later open fails with EBUSY. The exclusive hold should last only while we have the port open. Once closed, anyone should be able to open it again.

CreateFileW opens the terminal, takes the lock file and a descriptor lock, then calls TIOCEXCL on port->fd and ignores the result. Port's destructor unlocks the lock file and closes fd and wakeFd. It never clears exclusive mode. The flag set by TIOCEXCL belongs to the tty, not to our descriptor. On a real UART the last close probably resets it, but a pty whose master end is still held by the simulator or socat keeps the flag. Afterwards every non-root open fails with EBUSY. Root is not stopped by TIOCEXCL, so a CI job running as root never sees the problem.

I'll record whether TIOCEXCL actually succeeded, in a new exclusive member, and call TIOCNXCL before ::close in the destructor only when it did. That way I never clear exclusive mode that someone else set. Clearing it before the close is required, since after ::close fd no longer names the tty to clear, and it matches the existing comment that unlocking comes first so the name can be reused at once. The exclusive test needs a row that runs as nobody, re-executing itself when it starts as root, to check that the port opens again after a close. The main-window download test should also confirm that a second download opens the port.